The DSP status lines on the general page are built with their own C-style formatting, while the rest of the project is moving all number-to-text work onto one shared helper. This page should use it too, and every status line must read exactly as it does now.

Today DspStatusLine picks "MASTER PANEL DSP#" or "SLAVE  PANEL DSP#" from (line / 4) % 2. It then prints (line % 4) + 1 followed by ": " into a 16-byte buffer with snprintf, and appends "OK." or "ERROR." depending on flag. Other places, such as the read-back tips and the INI writer, are dropping their private snprintf wrappers in favour of the shared number-text module. Keeping one page on the stdio path means number text is still produced in two ways. I'll call the shared FormatInt and put the ": " separator in as a literal. That removes the buffer and the <cstdio> include, and the output stays the same.

The value is always 1 to 4, because it comes from an unsigned line % 4. A negative i wraps the same way as before, since the unsigned arithmetic does not change. Only the final conversion to int32_t is new. A test should pin the exact strings for i from 0 to 7 with both flag outcomes. It should also cover one negative i, and check the two-space "SLAVE  PANEL" alignment.